When a stored "register" record in the settings fails validation, the error only says "RegisterSettings: the field ... is required". That names an internal type, not the place in the settings file, so a user cannot tell which section or record is wrong. Messages should name the section ("register") and, where known, the record by its name. The "register" setting also keys its records by name, and older files carry a redundant "name" inside each record. Those records should read correctly with the key as the name, and the inner "name" should not be required.

Today SectionReader holds its model label as a raw const char*. RegisterSettings::from_json passes the literal "RegisterSettings", so every missing or wrong field is reported under a C++ type name. That was fine while the label was a fixed literal. A label that names the section and the record has to be built at runtime, though, and a const char* pointing at a temporary would dangle. So the reader should own a std::string, taken by value and moved in. The error builders then concatenate m_model directly instead of wrapping it in std::string.

from_json reads a record that carries its own "name". I build the label as Section "register" and add , record "<name>" when the section is an object whose "name" is a string. A non-object or a nameless record still gets the section part, and the reader's constructor then reports the "not a mapping" case under that label. The other readers in the settings code name records by section and record name, so this wording matches them.

For the keyed form I add a separate from_record(name, record). It takes the name from the key, reads only "type" and "query", and ignores any leftover inner "name". Reusing from_json there would wrongly require "name". Callers that walk the "register" mapping probably need to switch to from_record, and I still need to check which ones do. A test should pin that a keyed record with no inner "name" is accepted. It should also check that a record missing "query" is reported with both the section and the record name in the message.